The orvik program has no way to report its version, and it silently ignores command-line arguments it does not recognize, so a typo like "--headles" just runs the window instead of telling you. Users want "--version" to print the version and exit, and a warning on stderr for each unknown option or argument. Separately, --replay should open the capture from the already-open file rather than by path, leaving plain-text logs to the other reader.

In main, after the help check, I print ovk_startup_version_line() to stdout and return 0 when o.version is set. The parser handles "--version" anywhere, but help takes precedence, and the version check in main sits after the help check to match. Unknown arguments are not fatal; they stay ignored, which the parser contract keeps. They are only reported, one stderr line each, before the signals are installed and the headless or window path starts. I call something "option" when it is longer than one character and begins with '-', and "argument" otherwise. A bare "-" is therefore an argument. The parser tests should pin which tokens land in unknown: a value consumed by --record must not be listed.

The replay_capture hook's signature changes. Instead of a path it now gets the leading bytes already read (head) and the open FILE*. So the platform side has to sniff the format itself. I wrap head as ovk_bytes and return nullopt when ovk_capture_format says it is text, leaving text logs to the caller's own reader. Otherwise I call ovk_capture_open on the stream. This avoids reopening the file by path, which probably also helps with stdin or other non-seekable input, though I still need to check how the caller positions the stream after reading the head. The frame-reading lambda that captures cap stays as it is.